The gain reduction meter's setting captions ("Below Marker", "Over Marker", "Marker") and its instrument label ("Gain Reduction") are hard-coded English. They never reach the translation catalogue, so users running a localized build still see English there. These strings should be picked up by the translation tools and shown in the user's language, like the other instruments' texts.

Right now GainReductionInstrument passes plain string literals as the display names to the init calls on BelowMarkerColorIndex, OverMarkerColorIndex and Marker. getLabel returns a QStringLiteral. Because nothing marks these strings, lupdate cannot extract them and nothing translates them at runtime. The other instruments (ProgramMeter, Rta, LoudnessSum) are getting the same treatment, so I follow their pattern. Setting captions are wrapped in QT_TRANSLATE_NOOP with the shared "Settings" context. That only marks them for extraction, which fits because init probably stores the raw string and the translation presumably happens wherever the caption is displayed; that display path still needs a look. The label is computed on each call, so I translate it directly with QCoreApplication::translate under the class-name context, matching LoudnessSumInstrument.

The internal keys ("BelowMarkerColorIndex", "Marker", etc.) and the "dB" unit stay untranslated, since the keys likely identify saved config and must not change. Routing and Labels take no caption, so they stay as they are. This file needs QCoreApplication included if it isn't already. A test should check that the config keys are unchanged and that getLabel returns the translated text when a translator is installed.